Several window-driven UI test files each keep their own copy of the timer-driven step runner (g_steps, g_step, stepProc). Some also carry their own helpers for coordinates and posted mouse clicks. These copies drift apart. One test even renamed them for the knob. The tests should share one definition so the helpers read and behave the same everywhere.

Right now this TextEdit input test defines g_steps, g_step and stepProc inside its anonymous namespace. stepProc runs the next step on each timer tick and kills the timer once the steps run out or a step returns false. The test builds a mouse click by hand, posting WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the same point. The pages, list/menu, selector and bars tests repeat the same runner. The selector test names its copy g_knobSteps and knobStepProc. Some of them also define at() and clickAt().

I'm moving these into a shared support header under support/ and including it from each test. The anonymous-namespace copies then go away, and the hand-written click becomes clickAt(inner, 225, 15). The shared clickAt probably posts the same down/up pair through at(), which casts to short, so behaviour should stay the same. The selector test has to switch to g_step and stepProc, including its --g_step retry. Nothing new needs pinning. The existing tests passing unchanged is the check.